Several source files each carry their own private helpers for moving text between std::string (UTF-8) and QString. The translation target file has ToQt and ToStd, the main window and the server dialog each have a Qt8, the main window also has a Std, and the about box converts inline. These copies differ slightly in how they build the result and drift apart over time. I want a single shared conversion pair that every Qt-facing file uses. Each file should then stop defining its own copy, while behaviour stays exactly the same, including the CR LF handling for language-file texts.

This translation file keeps two helpers in its anonymous namespace. ToQt takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. ToStd takes a QString, calls toUtf8, and builds a std::string from constData and size. They are used throughout the file. QtText builds on ToQt and then replaces "\r\n" with "\n". ClassNameOf uses ToStd for the translationClass property. Resolve and KindOf convert property names with ToQt. FindComponent, the font family setter, LanguageFileTranslator::Load and the OpenForms sort key also use them. So do the two error messages that name the owner or the font property.

The need comes from duplication and not from a bug. The main window has its own Qt8 and a Std that goes through toUtf8().toStdString(). The server dialog has another Qt8, and the about box converts its version string inline. The main window and the about box are also being rewired onto a shared DesktopServices object at the same time. Unifying the conversions is the natural companion to that: one header in the desktop area, desktop/QtText.h, exports ToQString and ToStdString. Here I include that header, delete ToQt and ToStd, and rename every call site.

I keep the local function QtText as it is. It does more than convert, because it normalises line endings, and that rule belongs to language files. The shared helper should not strip carriage returns for every caller. Putting the normalisation into the shared header would quietly change the main window and the dialogs. The local name QtText now matches the header's file name, but not any function in it, so nothing clashes. One spot in the error path still uses QString::fromStdString on ClassNameOf's result. That is equivalent for UTF-8, so I leave it alone rather than widen the change.

Edge cases depend on the shared helpers matching the old ones exactly. ToQString has to accept a std::string_view, because property names arrive that way. It must also accept std::string, for keys and values, without an ambiguous overload. It has to respect the view's length rather than rely on a terminator, since the old code passed the size explicitly. Empty input must give an empty string. Non-ASCII text must round-trip through UTF-8 in both directions. For ToStdString the result must stay byte-identical: with embedded NULs, constData plus size and toStdString behave the same, but the header should use the explicit size form to be sure. A few throw statements grow past the line width after the rename and need rewrapping. The message text itself does not change.

Beyond this file, the main window, the server dialog and the about box drop their private copies and include the shared header. The build has to compile the new source if the header isn't inline-only. Any other file with its own fromUtf8 wrapper probably deserves the same treatment, but that needs a search before I claim it.

Tests should pin down the helpers themselves. They should check a round-trip of an accented string, an empty string, and a string_view slice that is not NUL-terminated. For this file, an existing translation test should still confirm three things: a language-file text with CR LF reaches the widget with only LF; a component is found by a non-ASCII objectName; and the error message for a mistyped property still names the owner correctly.